The memory figure the benchmark reports for printing overstates what the machine actually spends. It adds up resident sizes across the whole process tree, so pages the processes share, mostly Chromium's libraries, are counted once per process. I want a second figure beside it that reports the tree's memory with shared pages split fairly among the processes, taken right after the preview finishes. The raw resident total should be reported alongside it for comparison. That way the two numbers can be read together and the inflation from shared libraries is visible.

Today the benchmark reports figure 29 from TreePeakMb, which sums a peak over every process in ProcessTree, and it reports the engine's own peak separately. Each Chromium helper process maps the same large libraries, so a sum of resident sizes counts those shared pages many times over. The number is honest about the per-process peaks but misleading as a cost of the whole tree. Proportional set size divides each shared page among the processes mapping it, which answers the real question. The kernel keeps a peak for resident memory but none for PSS, so I can only sample it at a moment.

I'll add TreeNowMb, which walks the same ProcessTree and reads VmRSS from /proc/<pid>/status and Pss from /proc/<pid>/smaps_rollup. It converts the kilobytes to MB and returns both sums as a pair. I'll call it straight after the preview's print call and TreePeakMb, while the helper processes are still alive and loaded. Reading it later, after the PDF work, would risk processes having exited. A process can vanish between listing and reading. If either file fails to open, I skip that pid entirely, so the two sums always cover the same set of processes. The key parser takes the first line starting with the key. Smaps_rollup also has Pss_Anon, Pss_File and similar lines, but none of them starts with "Pss:", so the first match is the right one. If no line matches, it returns zero.

The result is reported as a new figure, 29b, with PSS as the value and the current RSS as the floor. A check should confirm that 29b's value does not exceed its floor and is well below it when Chromium helpers are running. Whatever parses or lists the figures may also need a look so it accepts the new id.